The progress reporter header documents itself in a plain comment block at the top of the file, above the include guard. No member has a description. Documentation tools therefore attach nothing to the class, and its constructors, assignments and destructor show up undocumented. The class description should attach to the class itself, and each special member should carry a short note on what it does. The same is wanted across the library's other headers, so the generated API reference is complete and consistent.

Right now the description of ApplicationProgressReporterImpl sits as ordinary `//` comments before `#pragma once`. A generator like Doxygen does not tie that text to the class. The constructors, the copy and move operations and the destructor have no comment at all. The fix is to move that paragraph inside the namespace, directly above the class declaration, and turn it into `///` so it becomes the class's brief and detailed description. The wording stays as it is, including the blank `///` line between the two paragraphs. I could use a `\file` block at the top instead, but then the text describes the file rather than the class. Other headers in this pass attach their text to the class as well, so I'm keeping this one consistent.

For the members I'm adding one-line `///` notes. The default constructor produces a reporter that is stopped, has no processors and is in the normal abort mode; I should confirm that against the implementation before stating it. The copy and move notes are short. The destructor note repeats that processors are left to their owners and that the reporter does not uninstall itself, since that is the trap a caller is most likely to hit. The overrides such as reportProgress keep whatever documentation the base interfaces give them. Nothing here changes behaviour. The only real check is that the documentation build now attaches the text to the class and members, and that the header still compiles unchanged.